The q4 profile's implementation types sit in a plain `vyk::q4` namespace under generic `q4_…` names. That reads like public API and says nothing of the kvr device family they belong to. Their names and namespace should mark them as private kvr q4 internals, with no change in behaviour.

Today `customize()` is defined on `q4_measurement_context` inside `vyk::q4`. The header, the model source and the fuzzer all use that name, as they do `q4_auto_level_manager` and `q4_quick_measurement_context`. The file-form errors already say "Invalid kvr q4 model type", so the class names lag behind the family they serve. A bare `q4` namespace also probably invites clashes with any other q4 family or public code. I plan to rename the namespace to `vyk::q4_priv` and give the context classes a `kvr_` prefix. A type alias or a nested namespace would be less work, but either would keep the old names reachable, and that defeats the point.

The rename is purely mechanical. The constructors, the defaulted copy, the deleted assignment, `clone()` and the free `channel_reassigned` signature all follow the class name. Free helpers such as `q4_profile_display_name` and `q4_distance_unit_table` keep their names. The fuzzer's `using namespace` and its helper signatures must change too. Other users of these types probably need a look for stale references. No test needs new assertions. A clean build, plus the fuzzer running with its existing checks, should show behaviour is unchanged.